The guard test fires every command while another command is running, but today it does so by calling the controls directly. A real user reaches a command through the application's input, by clicking a button or tool button or opening a menu from the bar. Commands should be run that way, so that the test checks what actually gets through during a run, not just direct calls.

Right now EveryCommand gathers push buttons, tool buttons and named menu commands, and each Run calls the control directly. For a button that is click(). This skips the input path, so the guard on mouse events and menus during a run is never tested. MidRun is also guessed from the name, by looking for "Help" or "Abort" or a "?" caption. Forms are now starting to mark these controls themselves, as vPSize does with HeardMidRun and ConnectHelp, so I read that mark through IsHeardMidRun instead.

I am adding a Reach parameter that defaults to Call, so current callers behave as before. Under Reach::User, a tool button that has a defaultAction is skipped, because the user reaches it as its action and counting both would run the command twice. TriggerAsUser clicks the tool button if the action has one. If not, it walks up from the action's line through its menus to the bar, then clicks down that path. It stops when a menu fails to open, because a blocked menu takes nothing. The test then has to close any popups left open, and it should confirm that the mid-run commands, Help and Abort, still produce their message or document during a run.